The graphical view window does not use the font the windows were laid out for. Only the main form sets the 11-pixel sans serif with narrow metrics, so the graph window's labels and controls fall back to the system default and can crowd or misalign with its pixel positions. Every form should get the same design font.

Right now DefineForm1 builds a QFont inline. It prefers Liberation Sans, Arial, Helvetica, Nimbus Sans, then Sans Serif, sets a SansSerif style hint and a pixel size of 11, and applies it to the form. TFGraph never does this, yet its bounds, such as the labels at 16,359 and 232,359, assume the same metrics. I'll move that font setup into a TForm member, SetDesignFont, so every form shares one definition and none has to copy it. I'm keeping the pixel size rather than a point size because the layout is in 96 dpi pixels and Qt scales pixel fonts with the screen. The family list stays in its current order.

DefineForm1 then calls the new member. TFGraph calls it in its constructor before resize. StartAt and EndAt set their bounds first and their captions after, because labels grow to fit their caption and a later SetBounds would probably undo that. A test should check that both forms report a pixel size of 11 and that each label's width fits its text in this font.